The main-window command tests, and several neighbouring test and dialog sources, have drifted from the project's formatting style. Include blocks are not in sorted order, some statements run past the line limit, and some wrapped literals and initializer tables are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noisy, unrelated changes, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or to how the dialogs behave.

The command test file currently includes "ui_fixture.h" before "screenshot.h". In the Qt system block, QStatusTipEvent and QToolButton sit above QMimeData and QProcess. The formatter sorts each block alphabetically, so it would reorder both blocks. Reordering is harmless as long as neither header relies on the other being included first. "screenshot.h" probably only needs declarations it pulls in itself, but I should build the test target to confirm. Nothing else in the file depends on include order.

The remaining differences are layout only. The dialogs table in MenuStateFollowsTheActiveWindow has one {name, dialog} pair per line. The formatter packs braced initializer lists up to the column limit and aligns them into columns, so it wants two pairs per line. The history-caption table has one Undo row that is too long; it should wrap after the "&Undo" literal, matching how the Redo and Repeat rows above it already wrap. The blocks array in ABadBlockFromAnotherProgramChangesNothing is wrapped by hand with a ragged second line, and the formatter reflows it into aligned columns. In OpenGlyphEditorsAreClosedOnlyWithConsent, the continuation of the concatenated message literal is indented one column too far. I will align it under the opening quote. The text itself is unchanged: "...are " followed by "open.\n\rDo you want to close these Windows?".

I could hand-edit only the lines a reviewer complained about, or add formatter-off guards around the tables so they keep their one-entry-per-line shape. I prefer neither. Guards spread exceptions through the code, and a partial fix leaves the next formatter run dirty again. Accepting the formatter's output keeps future reformatting a no-op. The packed dialog table is slightly less scannable, but the pairs stay aligned, so it still reads well.

The same cleanup applies to the files that go with this one. In the real-dialog tests, a stray double blank line needs removing and two EXPECT_EQ calls on Modal.Shown() need rewrapping. The platform tests have two EXPECT_EQ rewraps. The editor interaction tests need an include swap so "editor_fixture.h" comes before "ui_fixture.h". There, two long assertions get rewrapped, and a Drag lambda collapses onto a single line. In the kerning dialog source, the dialogs/ and widgets/ includes get sorted, the Notice() literal and two QDialogButtonBox constructions are rewrapped, and the currentRowChanged connect is reflowed so the lambda body sits at the statement's indentation. Each of these is whitespace or ordering only.

The edge cases are about semantics hiding inside the layout. Adjacent string literals must stay adjacent so their concatenation does not change; in Notice() and the glyph-editor message the pieces stay the same. In the blocks array, each element must keep its position, because the loop tries them in order. The reflow keeps that order: empty, "short", wrongLayout, tooManyRecords, the truncated copy, and the padded copy. The dialogs table order also stays the same, so the loop opens the dialogs in the same sequence.

No new test is needed, since behaviour does not change. The real check is that the existing suites build and pass unchanged. In particular, MenuStateFollowsTheActiveWindow, HistoryCaptionsAndTheirCuts, ABadBlockFromAnotherProgramChangesNothing and OpenGlyphEditorsAreClosedOnlyWithConsent should still pass, along with the dialog and editor tests in the other files. After that, running the formatter over these files should produce no further changes, which is the property I actually want to hold.